The results window shows every scoring column for every competition, even ones that no placing uses. A better-ball day has an empty gross column and a Stableford day has an empty net column. These blank columns waste width and crowd the ranking table. Columns with nothing in them should not appear, and the window should open wide enough to show the columns that remain.

Today refresh() sets the horizontal headings to either the sides or the individual set, depending on whether m_settings.team is Individual, and then calls fitColumns on the ranking view. Every column stays visible whether or not any placing fills it. Some formats leave a column empty on every line, such as gross for a better ball or net for a Stableford. Those columns still take room and push the useful ones off to the right.

I would rather not build a per-format list of which columns apply. That list would need updating whenever a format or team format is added. Instead, after setting the headers and before fitColumns, I go through each column from index 2 to columnCount and hide it when std::all_of over m_placings finds fieldsOf(p)[c] empty. Hiding before fitting means the fit works on the visible columns only. I start at 2 so the first two columns always stay; they are probably position and name. A column must be un-hidden when it fills again, so I set the hidden state both ways on every refresh. When there are no placings at all, all_of returns true and every column from 2 on hides, which seems acceptable for an empty table. I need to include algorithm. I also widen the initial size from 110 to 130 average character widths so a sides result fits. A test should check that a Stableford sides day hides net but keeps points.